In random cover mode, every covered version of a card's fields is produced by covering the raw note values and then rebuilding the whole field dictionary from them, with each field's key found again by name. This repeats the dictionary work on every cover pass and makes the result depend on how names map back to keys, which gets murky when field names repeat or match a built-in key such as Tags or Card. The cover should act directly on each key of the dictionary the card already has, and the rendered output should stay the same as today.

Today `renderViewCard` builds `fields` once with `buildFieldDictionary`. In random cover mode, the `cover` lambda copies `values` and walks `noteType.fieldNames`. For each field it finds the field's key with `keyOfField`, a linear search by name. If there is no `coverKey`, or that key is marked, it replaces the value with `randomCover` seeded by `coverSeed(cardSeed, i)`. It then calls `buildFieldDictionary` again on the covered list. So each cover pass re-runs the cloze blanking and the built-in keys (Tags, Deck, Subdeck, Card and the rest), and the link from a value to its key is rebuilt through names.

That link through names is the weak point. `buildFieldDictionary` uses a `set` that overwrites an existing key of the same name. Two fields with one name share a key, and a field called Tags has its value replaced later by the tags. The old cover only gives the right result because the rebuild repeats those same overwrites in the same order. It covers values that end up overwritten, and it depends on the rebuild to hide that. I would rather know, per key, which value it actually holds.

So I want `buildFieldDictionary` to report that mapping itself. It gets an optional out parameter, `valueOf`, defaulting to null so other callers are untouched. For each key it gives the index in `values` of the value the key holds, or -1 for a built-in key or a blanked field. The header comment should also mention a missing field. Inside, `set` takes a source index and keeps a parallel `sources` list, appending on a new key and overwriting on an existing one. A later built-in that takes over a field's key therefore resets its source to -1, and a repeated field name ends up pointing at the last value written. The field loop passes `i`, or -1 when the cloze rule blanks the field. Once `valueOf` exists, `keyOfField` has no users and goes away.

`cover` then copies `fields` and, for each key `k` with `valueOf.at(k)` at 0 or above and either no `coverKey` or `coverKey->at(k)`, sets the value to `randomCover(values.at(i), coverSeed(cardSeed, int(i)))`. The seed still uses the value index, so covers come out as before for a given seed. Blanked fields stay empty and built-in keys stay as built. Because `coverKey` is indexed by key, as before, its length has to match the dictionary's size, which holds because both come from the same `fields`. I considered keeping the rebuild and only caching the name lookup, but that still repeats the blanking and the built-in keys, and it leaves the name ambiguity in place.

On edge cases: a field named like a built-in is never covered, since the key no longer shows that value. That matches the old outcome, where the rebuild overwrote the covered value anyway. For duplicate names, only the value actually shown is covered, with its own index as the seed. The existing comment says covering changes no value's emptiness, so the keys picked from the uncovered pieces still stand. Other callers of `buildFieldDictionary` probably need no change, but I should check them.

A test should render a card in random cover mode with a fixed `options.random` and check that the output is unchanged. It should also cover a cloze note, where other `Text` fields stay blank, and a note type with a field named Tags, where the tags appear uncovered. Directly, it should check `valueOf` for built-ins, blanked fields and repeated names.